The table data store has no proper way to set the next record id. File readers raise it by appending a throwaway record and deleting it again. Setting the next id should be direct, and it must never hand out an id that a record, even a deleted one, has already used.

Right now `setTableNextId` returns early when the requested id is not above `nextId()`. Otherwise it calls `appendSlot(nextId - 1)`, kills that slot and compacts. This works only because `appendSlot` raises `m_nextId` when a slot takes an id at or above it. It is a side effect dressed up as an API: it pushes an extra slot and runs a compaction just to move a counter. Both `readTableBinary` and `readTableXml` rely on it. I want `TTableData` to expose this itself, and I will delete the helper.

The rule I care about is that an id once taken, including one whose record was killed and compacted away, never comes back. So I track `m_maxId`, the largest id any slot took since `reset()`. `reset()` clears it to 0, and `setNextId` clamps to `m_maxId + 1`. I could floor against the current `m_nextId` instead. Tying the floor to ids actually taken states the guarantee directly and still lets a fresh table start at 1. The test should pin three things. First, with a killed id-5 slot compacted away, `setNextId(2)` yields 6. Second, a higher request such as 40 is honoured by the next `appendSlot`. Third, after `reset()`, `setNextId(1)` gives 1 again.